The memory and disk report lines still format their text through the old vendor-specific string helper header, unlike the rest of the code, which uses the shared formatting facility. The trace module should build these lines the same way as everything else, with the output text left exactly as it is, so the old helper dependency can go away.

Right now MemoryLines and WindowsDiskLines build their WideString entries by calling FormatWide, which comes from VynFormatStrUtils.h. Each call takes one of the resource strings (RsTotalPhysicalMemory, RsAvailPhysicalMemory, RsMemoryLoad, RsTotalWindowsDiskSpace, RsFreeWindowsDiskSpace) and a brace list of TVarRec arguments, some of them produced by the local Megabytes helper. The aim is to stop depending on that header and use the common WideFormat from Format.h. As far as I can tell it takes the same shape: a format string and an initializer list of TVarRec. If so, the swap is a plain rename at each call site plus the include change. The argument lists, including the drive string and the Megabytes conversions, stay as they are.

I keep the change this small and do not rework the helpers. What matters is that WideFormat treats format specifiers and argument types the same way FormatWide does, so I still need to check that before relying on it. The concrete risks are the raw MemoryLoad value and the mixed WideString plus numeric list in the disk line. Other files that include VynFormatStrUtils.h probably need the same treatment. A test should compare the exact strings from both functions for known figures, including values that are zero and values of several gigabytes.